Several recorder tests pin down internals rather than behaviour a user sees. They assert on the process-wide bookkeeping behind `ShortcutRecorder`: which recorder is `current()`, and whether event monitoring and the resign observer are switched on. They also cover how window deactivation, destroying a recorder and disabled recorders interact with that state, and a settings test checks that typing the global shortcut while recording does not toggle the panel. This machinery is being reworked, so these tests no longer describe the intended contract. They should go so the suites stay meaningful and build cleanly.

The headless recorder suite has four tests built on static introspection hooks on `ShortcutRecorder`: `isResignObserverActive()`, `isEventMonitoringActive()` and `current()`. The first checks that a `WindowDeactivate` sent to the host window stops recording and turns both the observer and the monitor off. The second checks that destroying the recording instance clears the monitor, the observer and `current()`. The third checks that destroying a non-recording recorder leaves the recording one served, with Escape still ending it. The fourth checks that `setRecording(true)` on a disabled recorder makes it current without recording or monitoring. In the settings suite, one test checks that pressing the default global hot key while a `ShortcutView` records captures the combination rather than opening a panel, and that the next press toggles again.

All of these depend on a single shared "current recorder" with monitor and observer lifetimes tied to it. That arrangement is being reworked, and these tests assert exactly the lifetimes and ownership rules that are changing. Rewriting them against hooks that probably stop existing would only pin the new internals in the same brittle way. I'd rather delete them and keep the behaviour-level tests around them, such as the hint-tracking one and `RecordingThereMovesTheLiveHotKeyAtOnce`.

The risk is losing real guarantees along with the bookkeeping. Two still matter to users. Deactivating the window should not leave a recorder stuck in recording. The global shortcut typed while recording should not fire its action. I need to check that the reworked code still honours both. Where it can be observed through public behaviour alone, such as `isRecording()` after deactivation, a replacement test expressed that way is worth writing later rather than carrying these forward.

Other things to follow up: any test helpers or fixtures that only existed to reset the static recorder state between tests may become dead. The static accessors themselves should go if nothing else calls them, which still needs a look across the project. After the removal both suites should compile and pass without touching the remaining tests.